The annotation code keeps its own rectangle type of four doubles with equality, alongside other rectangle types such as the one the editor window is presented with. The annotation code should use the shared logical rectangle, so that bounds, crops and window geometry all speak one type and no longer need converting.

Right now the annotation types header defines AnnotationRect: x, y, width and height as doubles, defaulting to zero, with a defaulted equality operator. annotation_bounds, clip_annotation_to_rect, paint_effect_region, the session's pending_crop, the crop in apply_pending_crop and the canvas cropping drag all traffic in it. The editor window takes its own EditorRect when presented. These are the same shape under two names. I'll delete AnnotationRect and include utilities/geometry.h, whose LogicalRect probably carries the same fields and equality. It should still get a check that the defaults and the operator== the tests rely on are really there. A type alias would be less churn, but it would keep the duplicate name alive. It is cleaner to rename at every use.

In this test file that means the expect_rect_near helper and the Case structs in the bounds and clip tests. The brace initialisers such as {0, 0, 0, 0} keep working as long as the member order matches. The canvas drag test, the renderer and session crop tests, and the benchmark need the same rename. The existing cases pin the behaviour: the near comparisons at 1e-9 and the crop's floor-and-clamp results. Nothing new needs a test, since this is only a rename and should change no numbers.